The soak benchmark overcounts live lines. It counts every simulated reply that begins with the poll word, so setting replies such as "ATCDGFIL" get counted as live data. The line count should include only genuine live lines, so the throughput figures it reports are accurate.

In the soak bench, the handler on SimulatedDevice::replySent increments linesSent whenever a reply's bytes start with pollWord. pollWord is "ATCH" or "ATCD" depending on the model. A reply to a settings query can carry the same prefix, for example "ATCDGFIL", so the prefix test alone counts those as live lines and inflates the total. The fix is to reuse the classification the real command layer already applies instead of writing a second, stricter check here: include calib/commandset.h and ask Cmd::isLiveLine.

I convert the raw bytes to a QString with fromLatin1, strip the spaces and trim, so the line has the shape that predicate probably expects. I pass the poll word as a QString as well. I still need to confirm that isLiveLine takes exactly that normalised form and rejects setting echoes for both the TQ and PM poll words. A test should feed one live line and one "ATCDGFIL"-style setting reply and check that only the live line is counted.